Several callbacks that the main windows implement for the sites page and file handling differ only in capitalisation from the windows' own methods (drawGraph and DrawGraph, openProject and OpenProject, askEditMode and AskEditMode). They are easy to confuse, and calling the wrong one can silently change behaviour. Each callback should get a distinct name that says what it is for.

In TGMainFrm, askEditMode only forwards to AskEditMode and drawGraph only forwards to DrawGraph, so a one-letter slip is harmless there. In TDataMainFrm it is not: openProject calls FileCommands->openWithoutAsking, while OpenProject calls FileCommands->OpenProject. paintSection, though, only forwards to PaintSection. postSiteEdit also hides a detail: it posts with PostOpenEdit(false) because the caller saves right afterwards. I will rename the virtuals in the host interfaces to offerEditMode, redrawGraph, drawSectionPicture, openNamedProject and postEditBeforeSave. I am leaving the capitalised methods alone because they probably have more callers and are tied to the UI.

Every implementation is marked override, so the compiler will flag any implementation I miss. Besides the implementations, the call sites in FlowSitesPage need updating, and so does the default FlowSitesHost::drawSectionPicture. The test's fake host has to change as well, including its call to the base class. Its recorded call strings, such as "ask edit mode" and "graph", can stay, so the existing expectations still check that the order of callbacks and the painted sites are unchanged.